Every procedure's computation repeats the same scaffolding by hand: start the report with header, title and an empty line, read and check each input column and option field, show the error box when an input is refused, remember which page to show, and finally package report and page into the result. The copies drift apart, and a slip in one, such as forgetting the page or building the report differently, shows up only in that procedure. I want one shared way to run a computation, so each procedure states only its inputs and its own lines. After a refused input the report should still hold its opening lines, and the result should name the faulty page.

Today the interface offers an `Eingabe` (grids, option fields, global options, format settings, a clock and a seed) and an `Ergebnis` (report lines, the page to show, result grids). Everything between the two is probably left to each procedure. It builds its own `Bericht`, calls `Beginnen` with the title and `*eingabe.Zeit`, calls `SpalteLesen`, `NiveauPruefen` or `ZahlPruefen`, passes any returned `Eingabefehler` to `rueckfragen.Fehler`, copies the page into the result and collects the lines. That is the duplication I want to remove. I still need to check how uniform those copies really are before I switch them over.

I'll add a class `Rechnung` that derives from `Bericht`. Deriving is deliberate: `r.Zeile(...)` and the rest of the reporting vocabulary stay available on the same object, and no wrapper has to forward calls. Its constructor takes the input, the `Rueckfragen` and the title, and begins the report at once. The input helpers `Spalte`, `Niveau`, `Zahl` and `Signifikanz` each return a `std::optional`, so a refused input is an empty value. Behind that, the helper has already shown the message and stored `fehler.Seite` in `seite_`.

I considered throwing on a refused input and catching it in one place. I keep the optional-return style instead, because the reading functions already return an optional error and the early `return r.Ende();` keeps control flow visible in each procedure. `Fehler` is public so that a procedure's own checks go the same way. `Daten()` and `Fragen()` expose the input and the `Rueckfragen` for anything the helpers don't cover.

There are a few edge cases. A missing clock is a programming error, so the constructor throws `std::invalid_argument` rather than dereferencing null. `Spalte` takes 1-based grid and column numbers and goes through `Tabellen.at(tabelle - 1)`, so a wrong grid number throws instead of reading out of bounds. `Signifikanz` keeps the option text exactly as typed next to the parsed value, so the decision lines can echo it. It defaults the name to "Signifikanzniveau". `Ende` fills only the lines and the page, and the page stays `SeiteErgebnis` unless an error changed it. Procedures with result grids therefore still have to put them into `Ergebnistabellen` themselves. The new includes for `<optional>`, the report and column reading belong in this header. While I'm in it, I'll also straighten the comment alignment on `An`, `Zeit` and the `Ergebnis` members.

Tests should pin down several cases. A valid run returns `SeiteErgebnis`. A refused column leaves exactly the opening three lines and returns the error's page, with the error box shown once. A refused level behaves the same way. `Signifikanz` carries the typed text. A null `Zeit` throws. After that, procedures can move over one at a time, and each one's output should stay identical to what it produced before.